When the converter is run in a directory the user cannot write, creating the staging file tmp.par fails with only the bare system error. The message should say that the working directory is read-only for this user and name that directory, so users know where to look.

Today, when opening the staging file fails in stage_record, I pass the error straight to note.fail with RESULT_OPEN_TEMP and STAGING_FILE_NAME. A permission failure then reads like any other open failure, even though the cause is nearly always the directory the converter was started in. I want to recognise permission_denied and read_only_file_system and, in those cases, add the working directory's name. Walk reporting already has a helper that prints the working directory: it echoes it as UTF-8, makes it printable, and falls back to a generic phrase. I will move it into the shared console code as working_directory_shown so both places use it, rather than writing a second copy here.

I skip the directory hint when STAGING_FILE_NAME itself is a set file, tested with is_set_file. In that case the refusal may come from the file rather than the directory, so every other failure keeps the old message. An end-to-end test should make the directory owner read and execute only, then expect the strerror text followed by "; the working directory <canonical path> is read-only for this user". It should skip when running as root, because root can still write there.